The run-stop reporting source also carries the `CreatedDirectories` bookkeeping. Its only filesystem dependency comes from that. Directory creation and cleanup should live in their own unit, so that stop reporting stays focused on reporting errors and exit status. Code that needs directory tracking should then depend on just that.

Right now this file holds `ReportStop` and also the definitions of `CreatedDirectories::Create` and `RemoveAll`. `Create` records a directory only when `CreateDirectory` succeeds. `RemoveAll` walks the recorded list in reverse, so nested directories go before their parents, calls `RemoveDirectoryTree` on each and then clears the list. Those two methods are why the file includes util/FileName.h. `ReportStop` needs nothing from it beyond string support, which I'll include directly. I'm moving the methods out as they are rather than splitting them inside the same file, because the point is to cut the dependency.

The class declaration probably sits in app/RunStop.h today. It has to move into a new app/CreatedDirectories header with matching source, keeping the reverse-order removal and the create-then-record logic exactly as they are. The main Quorin source will include that header. Other users of `CreatedDirectories` or of the RunStop header still need a look. A test should check that only successfully created directories get removed, that removal happens in reverse order and that the list ends up empty.